The main-window UI tests keep their whole harness inside a single test file. That covers the fixture that opens the window and waits for it to become active, the helpers that type into a field and tab out of it, run a search and wait for it, and read the listed extrema, the message recorder, the Open/Save fixture with its fake file dialog and confirmer, and the test-data and temp-file helpers. Any new UI test file would have to copy all of it. I want one shared harness that several test files can use, with the existing tests and their names unchanged.

Right now this test file builds everything itself. It defines QTEST_QPA_MOUSE_HANDLING so that clicks go through the window and focus moves the way it does for a real user. It declares a RecordingSink that stores message titles, and a Window fixture that shows frmZorvex, activates it and offers Find, Field, Menu, Type, Leave, TypeAndLeave, DefineProblem, Lines, RunAndWait and Held. Further down, just before the Open/Save/Print tests, it adds DataFile, TempCopy, ReadAll and a Files fixture that installs a file-dialog provider and a confirmer. All of this sits in an anonymous namespace inside quorvant, so no other file can reach it.

The window is gaining behaviour that deserves its own test files: file drops are accepted now, and the extrema list becomes a listing view backed by a model. Those tests need the same way of driving the window, and copying the fixture would let the copies drift apart. The fix is to move the harness into a shared header that I include here. Its pieces go in a named namespace, uitest, and not an anonymous one, so every file that includes it refers to the same classes. In this file, using-declarations bring in Window, Files, DataFile, TempCopy and ReadAll, which keeps every TEST_F(Window, …) and TEST_F(Files, …) and its reported test name the same. I prefer this to a small base class in each file, because the point is one definition of how a user types, tabs out and runs.

QTEST_QPA_MOUSE_HANDLING has to be defined before QTest is included, so the define moves into the header ahead of its own includes. The includes go with it: gtest, unistd.h for getpid in TempCopy, QAction, QApplication, QLineEdit, QPushButton, QSignalSpy, QTest, filesystem, fstream, sstream and frm_zorvex.h. This file keeps only what its own tests still use: QCheckBox, QComboBox, QLabel, QPrinter, QStatusBar and cstdlib. I also drop QListWidget here, since the window no longer uses one. Lines() still looks up a QListWidget named "lstExtrema", so in the header it has to read the listing view's model instead. I'll check that the object name stays the same there.

Free functions defined in a header that several test sources include will break the one-definition rule unless they are inline, or defined in the class body as the fixture members already are. DataFile, TempCopy and ReadAll need to be marked inline. DataFile also depends on QUORVANT_TEST_DATA, so every test target that includes the header needs that definition in its build settings, and that needs a look.

TempCopy names its directory after the process id. Test binaries that run in parallel therefore each get their own directory, and files copied under the same name by different binaries don't collide. That stays true after the move. The Files fixture still calls Window::SetUp first and then installs its hooks, so the order of setup does not change.

Nothing in the tests' behaviour should change. The check is that every existing Window and Files test in this file still builds and passes with the same names. Those tests cover order cases, refused fields, constants, runs, Open/Save/Print and the confirmer questions. The new tests can then include the same header, for example for dropping a file on the window. Lines() has to return the same strings from the model that it used to return from the list, or the run tests will show the difference.